When a handler in our application code throws while GTK or WebKit is calling into us (a button click, a key press, a load event, a context-menu choice, a script message from the editing surface), the exception unwinds through GLib's C frames. That is undefined behaviour and in practice usually ends the process. A failure in one form handler should be contained at the point where the toolkit calls us: the app keeps running, the widget gets a sensible answer, and the failure is still reported. This matters most for the WebKit editing surface, which runs nested loops and deferred notifications.

Today every signal in the WebKit editing surface is connected straight to a static member of Impl through G_CALLBACK. These are loadChanged, loadFailed, decidePolicy, contextMenu, inputEvent, scriptMessage and menuChosen. The idle source goes straight to Impl::runDeferred, and script evaluation completes through Impl::evaluated. Each of these can reach model code that may throw. runDeferred pops queued notifications and calls each one directly. So if one throws, the exception leaves a GSourceFunc, which GLib cannot unwind. The same goes for any signal handler. The other GTK bindings have the same shape: form buttons, entries, toggles, the source view, and the modal dialog's delete and key handlers.

The fix is a single boundary at each C entry point. I'll add a small shared header, callback_boundary.h, with a guardedCallback template. It is parameterised on the function pointer, so it has exactly the C signature GLib expects, catches anything escaping, reports it, and returns a fallback for handlers that return a value. There is also a plain guarded helper for calling a std::function. I prefer this to sprinkling try/catch inside each handler. That would be easy to forget in new handlers, and it would mix error policy into the logic. Catching higher up, around g_main_loop_run, is no good either, because by then the exception has already crossed C code.

The fallback value needs care for gboolean signals. For context-menu I pass TRUE, so a failing handler suppresses the menu rather than showing a half-built one. The bindings do the same for key-press, the source view's button-press, popup-menu and delete-event: a failed key handler or a failed close request should count as handled, not fall through to default behaviour that could close the modal window behind the form's back. For decide-policy, load and input events I leave the template's default. I still need to check that the default is the right answer for decide-policy and the "event" signal.

The deferred queue in runDeferred needs each notification guarded on its own. Otherwise one failure would either escape or, if I guarded the whole source, silently drop the notifications still queued behind it. Wrapping each call keeps the loop draining while waiting is false.

Script evaluation is the subtle case. The evaluate path currently spins its own GMainLoop with g_main_loop_run until evaluated sets done. Anything dispatched inside that nested loop is still our code under a C frame, and the completion callback itself must be guarded. I'll route the nested run through awaitScriptResult so the boundary owns how a failure during the wait is handled. I need to be sure that wait.done still gets set, or the loop still quits, when evaluated throws. If it doesn't, the nested loop could spin forever. The waiting flag and the scheduleDeferred call after the loop must still run, so nothing throwing may escape between the run and the unref.

Along with this, showModal needs its teardown to happen however it exits. That means popping the modal stack, disconnecting, destroying the window and unreffing the loop even if onShow throws. Every other G_CALLBACK site in the GTK bindings also needs the same wrapping. Tests should show several things. A signal handler that throws leaves the process running and the failure reported. A throwing deferred notification does not stop later ones from running. A throwing context-menu handler returns TRUE. And a form whose onShow throws leaves no window, grab or stack entry behind.